The forwarding plane reads a few policy-wide shared words besides the DPI state word, namely the flow-export knob and the filter log frequency. Nothing currently writes them at the end of a configuration transaction. Flow export and the log interval therefore never follow the configured policy. After each transaction these words should match the daemon's policy state.

At the end of a transaction, plx_dpi_publish_state only handles the DPI state word. It compares the word with policy_users(ctx), writes it when the two differ, and returns early if there is no context or no state table. The forwarding plane also reads FP_TBL_FLOW_KNOB, which should be non-zero while flow records are exported and hold the number of users: the flow-visibility switch plus every cflowd action. It reads FP_TBL_FILTER_LOG_CFG too, whose first word is the log frequency. The policy already tracks flow_ref_count and log_frequency, but nothing publishes them. The log default has to come from the policy side because the database does not deliver defaults.

I'll publish both words from the same end-of-transaction hook, in a small helper that runs before the early return. That way a missing DPI state table doesn't block them. The helper is skipped for a null ctx, skips a null policy, and skips any table whose address is null. It writes only when the value has changed, as the DPI word already does. The header comment needs updating to match. A test should check that both words follow changes in the flow user count and the log frequency, including the default before any frequency is configured.